Text boxes with a dashed outline lose where the dash pattern starts: every exported outline begins with a whole dash, even when the source begins part way into one. The phase should be kept so the outline looks the same after export. A filled or stroked shape with no colour should also always carry its colour attribute, left empty, rather than omitting it.

Today `_writeTextBox` writes a `v:stroke` child carrying only `dashstyle` once `KXDocxDashStyleForDashArray` maps the pattern. The comment there says VML has no phase attribute, so `strokeDashPhase` is dropped. I want to write the phase as `dashPhase`, using `strokeDashPhaseString()`, and only when `strokeDashPhase > 0`. A phase of zero is the default start, so leaving it off keeps the common output as it is now. If the dash array maps to no VML style, no stroke element is written, and the phase goes with it. I still need to check that `strokeDashPhaseString` exists on `KXDocxTextBoxInfo` and formats the value in the units readers expect, and what it does with a non-finite phase.

Separately, `writeVMLFillAndStroke` now skips `fillcolor` and `strokecolor` when there is no colour string. I'd rather always write them when filled or stroked, using `value_or("")`, so the attribute set is predictable. Readers take the empty value for VML's default (white fill, black outline). The header comment for the declaration needs to say this. Tests should pin down four things: a stroke element that has a phase only when it is positive, no stroke element for an unmappable pattern, empty `fillcolor` and `strokecolor` when no colour is given, and no colour attributes when the shape is neither filled nor stroked.